The fuzz input builder is harder to read than it needs to be. Null input is handled in two places: a general early return that exempts the thumbnail code, and a second null check inside the thumbnail case itself. Both end up passing a null pointer, so the exemption only hides the fact that every code is treated the same. The tables of unusual float and double values, and the header comment that describes them, call them only "special" without saying which values are meant. I want null input handled uniformly in one place, with the same results as today, and the header to name the kinds of unusual values it produces.

In Input, after a first switch on code, there is a guard that returns P(nullptr) whenever nullInput is set, except when code is FF_GET_THUMBNAIL. For that code, execution reaches the second switch, and the FF_GET_THUMBNAIL case returns P(nullInput ? nullptr : keep.Record< GetThumbnailStruct >()). With nullInput set, that is also P(nullptr). The exemption therefore changes no outcome. It only makes the reader track a second path to the same result. Nothing runs between the guard and the second switch, so the two paths really are equivalent.

The cleaner shape is to drop the exemption from the guard, so that every code with nullInput returns P(nullptr) early, and to have the thumbnail case build the record without checking. I prefer this to the opposite option of pushing per-case null checks into every case. The single early return already serves all the other codes, and one rule is easier to keep correct when new codes are added. One point I still need to check is whether the first switch, which runs before the guard, returns anything for FF_GET_THUMBNAIL. Its default simply breaks, so for thumbnail requests the early guard should now be the one that decides.

Separately, the static tables in Float and Double are called specials, and the header comment says "special floats". That word does not tell a reader what kind of values these are. I will rename both tables to oddValues and reword the comment to name the categories: NaN, infinities and extremes. The table contents and the bounds on b, below 16 for floats and below 12 for doubles, stay as they are. Both renames are local to their functions.

Since the behaviour is meant to be identical, a check should confirm that for a fixed input stream the same FFMixed values come out as before. In particular, FF_GET_THUMBNAIL with the null flag set (bit 7 of flags) should still yield a null pointer, and without the flag it should still yield a fresh GetThumbnailStruct record. The stream consumption should also be unchanged, because neither path reads from the Reader before returning.